If the FTP password consists only of asterisks, such as "*" or "**", and the host echoes it back in an error, publish never finishes. The password masking keeps finding the password inside the "********" it just wrote. Any password a host echoes should still be masked once, and the error should be reported as usual. For example, the "530 Password ******** is not right." message should appear and publish should exit with the cannot-connect code. Publish must never hang.

WithoutPassword searches the text for the password. Each stand-alone match is replaced with "********", and the next search starts at pos + 1. That works when the password cannot occur in the mask. When the password is made of stars, the next search starts inside the mask we just inserted. '*' is probably not a word character, so the match counts as stand-alone and gets replaced again. The text grows and the loop never ends. The cause is that the resume position ignores the replacement. I'll keep the mask as a named constant. After a replacement, the search should resume at pos plus the mask's length. A match that is not stand-alone should still advance by one, so overlapping candidates are still checked. Skipping by the password's length would be wrong because the mask is a different length. Building a separate output string would also work, but it changes more code than the bug needs.

For the test, FtpText needs an optional password argument so ftp.txt can carry a different password. The existing echo test should loop over the usual password, "*" and "**", starting a fresh FaultFtpServer for each. SCOPED_TRACE will name the failing case. Every run should return kCannotConnect and print the same masked 530 message. That pins down both termination and a single mask per echo. Run still checks only that the test's usual password is never printed.